Launching a child can hang or misbehave when the parent process has other threads. Between fork and exec the child code allocates memory: it copies the planned descriptor pairs and builds a list to keep the error pipe open while closing descriptors. If another thread held the allocator lock at fork time, the child can deadlock. The child should not allocate at all, and a failing execve must still be reported through the error pipe.

Today runChild receives the planned (child descriptor, source descriptor) pairs as a const reference and copies them into a local vector before rearranging them. That copy is a heap allocation in the forked child. The closeFrom handling calls closeFdsExcept with a braced list holding errorFd, which probably builds a container too. In a multithreaded parent only async-signal-safe work is reliable after fork, so both can block on an allocator lock that some other thread held. I will make runChild take the pairs by non-const reference and rework them in place. The caller then has to build a mutable vector before forking and hand it over, and the declaration in the header changes to match. The caller and any other users of that vector still need a look.

For closing descriptors I avoid a generic "except" helper and split the range by hand. If errorFd is below closeFrom, closeFdsFrom(closeFrom) covers everything. Otherwise I close each descriptor from closeFrom up to errorFd minus one, then call closeFdsFrom(errorFd + 1). When errorFd equals closeFrom, the loop does nothing. Tests should check that a failing exec still reports its errno when closeFrom is set, including a closeFrom at or below the error pipe's number. They should also check that descriptors at or above closeFrom, other than the pipe, are closed in the child.